The file-types view still shows its column headers ("Type", "Files", "Size", "Allocated", "% of Folder", "Largest File") and the "no extension" label as fixed English text. These never pass through Qt's translation system, so a translated build still shows English here. They should be translatable like the rest of the interface, so localized users see a consistent UI.

Right now TTypesModel::Caption returns the raw entry from a static array of C strings, and NameOf builds QString("no extension") for types without an extension. Neither goes through tr(), and lupdate cannot find the strings, so a translator never sees them. The headers sit in a static array indexed by column, so wrapping the call site in tr() alone would not be enough: lupdate needs the literals marked where they stand. I'll mark each array entry with QT_TRANSLATE_NOOP using the "TTypesModel" context and return tr(Captions[Column]). Because the context matches the class, tr() finds the same entries at run time. This is the same approach the files, list and value-display models use for their captions. The "no extension" text can go straight through tr(). The "." prefix before real extensions is not user language and stays as it is.

I should also check that TTypesModel has Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that tr() is available in these static functions. Afterwards the .ts files need regenerating. A test can load a translator for the "TTypesModel" context and check that Caption(0) and NameOf for an extension-less type return the translated text. With no translator loaded, they should still return the English strings.